In the VST editor, a question or dialog opened from the editor (such as "Reset Project?" or a text dialog) holds the host's GUI thread until it is answered, so the host freezes while the box is up. That is unacceptable for a plug-in. Questions and dialogs should wait for their answer while the host's idle calls keep coming, and the command that asked should continue once the answer is given. Closing the editor or destroying the plug-in should end any waiting dialog as cancelled, and the command that asked should run to its end.

Today idle() handles the window's events and its 40 ms timer. When a command opens a question, that runs a modal wait inside the host's call, and nothing returns to the host until the user answers. close() only shuts the slots' editor windows under a try-lock of worker_gate and then closes the main window. Notices already avoid this problem: show_notices leaves them to the idle calls, and the GUI thread never waits on one.

To give questions the same behaviour without rewriting every command as a callback chain, I plan to run each command body in a fiber through serve(). If the body blocks on a dialog, the fiber yields and is kept in `waiting`, and idle returns. Later idle calls serve the dialog, and resume_waiting continues the newest fiber first. Older fibers only go on after newer ones end, the same order nested modal loops give. call_off_dialogs cancels and resumes fibers from the newest down, catching exceptions so nothing unwinds into the host. close() calls it first, and the plug-in's destructor calls it too while the window still exists. Because a paused fiber may still hold worker_gate, first_frame needs a fiber-aware lock. It should also bail out while a song handed to the worker is pending, and a dialogs_waiting flag tells the worker that dialogs are open. I am pulling close_slot_editors out so close() and the hand-off to the worker (hand_song_to_worker) can share it.

Tests should pin down three things: the host's idle calls keep returning while a question is open, the answer takes effect on a later idle call as the box goes away, and closing the editor with a question still open cancels it and changes nothing.